We have no cheap way to learn what a TIFF holds before decoding it. To get its size, bit depth, palette length, page count or resolution, a caller has to decode the whole first page. A file that is cut short only fails partway through that decode. We need a header-only check for TIFF, like the ones being added for the other formats. It should report what the decoder would produce for the first page, refuse files the decoder would refuse, and catch missing strip or tile data, all without reading pixel data.

Today the TIFF codec can only decode or encode. Nothing reports the decoded picture's width, height, bit count, palette size, page count or resolution without running the whole reader. The JPEG and GIF codecs are getting header probes too, and the test support now installs a decode observer. That observer probes the same bytes after every decode and compares the result with the decoded image: frames, and for frame 0 also width, height, BitCount, ColorsUsed and both DPI values. So the TIFF probe can't just read tags loosely. It has to agree exactly with what the reader makes.

I'll open the stream the same way the reader does, with OpenOnStream, a TiffHandle and Messages, and report failures through Fail and ThrowCodecError, catching CodecError into probe.error. To count pages I'll walk TIFFReadDirectory until it stops, then go back with TIFFSetDirectory(0). Walking off the end can leave a message behind, so I clear messages.firstError before going back. Otherwise a later failure would carry a stale explanation.

The main work is copying the reader's choice of output form. As I understand the reader, a single-sample greyscale or palette page that isn't tiled, with 1, 2, 4, 8 or non-palette 16 bits, is read by strips. So is contiguous 8-bit RGB that isn't OJPEG and isn't tiled. Everything else goes through the RGBA path at 24 bits. The strip path's bit count is 1 for 1-bit data, 4 for up to 4 bits, otherwise 8. Rather than asking libtiff for a generic answer, I'll repeat these rules inline and check them against the reader itself. For the RGBA path I'll call TIFFRGBAImageOK, because that is what rejects layouts the reader can't handle. For palette pages on the strip path the colormap must exist. Colors is 1 << bit count for a bit count of 8 or fewer, otherwise 0.

Resolution starts from the defaults of a fresh VaZavi(kTypeTIFF), so an untagged file reports what the reader would. Centimetre units are converted with the factor 2.54 and rounded, and both branches go through ClampToInt with the 1e6 limit. Orientations 5 to 8 turn the picture, so width and height swap, and so do the two DPI values.

For limits, zero dimensions or dimensions above 0x7FFFFFFF are corrupt. Pixel count over gDecodePixelBudget or kMaxImagePixels, or stride times height over kMaxImageBytes, is "image too large". The stride is rounded up to 4 bytes from the chosen bit count. For truncation, uncompressed strip data must fit the stream size. Every strip or tile offset and byte count must also lie inside the file, fetched with the WithErr variants. I write the bound as count > fileSize - offset, after checking that offset is at most fileSize, so the sum can't overflow. No strip data is read at any point.

The tests that matter come mostly from the observer. Each existing decode test now also probes the file, and a refusal or any field mismatch is a failure. That covers multi-page counts, rotated orientations, centimetre resolutions, palette and 1- or 4-bit greyscale, and RGBA-path files. I'd still add cases showing that a file with truncated strips or an offset past the end is refused by the probe. ProbeChecks() gives a way to confirm the observer actually ran. Other files still need attention: the image_probe.h declaration and whatever ProbePicture uses to pick this function for TIFF.